A file of zeros in the models folder that has the catalogue's exact size for a model is treated as that model and chosen for a job, ahead of a real copy elsewhere. Only files that are actually ggml models should count, so jobs never run on an empty placeholder.

As things stand, ProcessingJob::chooseModel accepts ggml-base.bin in the models folder once the file reaches the size in ModelManager::catalogRow. The existing test relies on that: it only resizes the file and then expects base to win over the tiny copy. Size alone does not prove anything. A preallocated or zero-filled file passes, and the job would then load garbage. I want a cheap content check: the file has to begin with the ggml magic, the four bytes "lmgg". Hashing whole models would be too slow for something checked this often. Reading four bytes settles it.

The same rule has to hold everywhere a model counts as installed, so that all these places agree on one file. That covers the models pane rows and space used, Sidebar::nextEngine and ModelManager::activeModel. It probably means one shared check rather than separate copies. In this test I pin both sides. With the full size but zeros, the choice still falls back to the tiny application copy. Once "lmgg" is written at the start of the file and it is closed, base in the models folder is chosen.